The local PAC test server is far wordier than it needs to be. The ETag and Last-Modified routes are near copies of each other. The fixed-body, error and redirect routes each repeat the same lambda boilerplate. Lock types spell out template arguments, and the header comment lists every path on its own line. This makes the server hard to scan and easy to get wrong when a route is added. I want it compact and readable. Every path should keep serving the status, headers and body it serves today, so the transfer tests keep exercising the same cases.

Right now every route on `LocalPacServer` is a handwritten lambda that takes `httplib::Request` and `httplib::Response`. `/etag.pac` and `/lastmod.pac` share one shape. Each sets a validator header, compares the matching request header with the same value, and either answers 304 or sends `kPacBody` as `application/x-ns-proxy-autoconfig`. The two differ only in the three header names and values. `/empty.pac`, `/missing.pac`, `/big.pac` and `/exact.pac` differ only in status, body and content type. The three redirect routes each wrap a small `Redirect(response, location)` helper in yet another lambda. None of this is wrong, but the signal is hidden.

My plan is to make the repeated shapes into small functions that return `httplib::Server::Handler`. One takes the validator header, its value and the request header to compare against. Another takes a status and a body. The redirect helper returns a handler instead of filling in a response. The routes then read as one line each. Short aliases for `Request` and `Response`, plus a named constant for the PAC content type, remove the rest of the noise. A table-driven loop over paths is the obvious alternative, but the route kinds take different arguments. A few named factory calls say more than a table of mixed tuples would.

I need to watch the details. The validator factory captures `const char*` values by copy. That works for string literals and for `kLastModified`, which I expect is a static constant, though its declaration still needs a look. Comparing `get_header_value`'s `std::string` with a `const char*` behaves the same as before. The 304 path still skips the body. The status/body factory captures the body string by value, so `/big.pac` and `/exact.pac` build their 1 MiB strings once at construction and copy them per request. That is fine for tests. One real difference is that `/empty.pac` would now go out as `text/plain` rather than the PAC content type. I expect no test checks the content type of an empty body, but I should confirm that or give the empty route the PAC type.

`/big-chunked.pac` and `/stall.pac` stay as explicit lambdas because they carry state. The locks move to class template argument deduction (`std::lock_guard lock(mutex_)`). `ReleaseStalls` currently sets `released_` in a scoped block and notifies after unlocking. Notifying while holding the lock is also correct: a woken waiter just blocks briefly on the mutex until the function returns. So I can drop the inner block.

Outside this file, `Url` moves inline into the header, and the header's path comment gets condensed into grouped lines. The header's `port()` accessor goes away, so I need to check that no test calls it. The condensed comment must still match each route: ETag "v1", `kLastModified`, 1 MiB and 1 MiB + 1 byte, the chunked route, the three redirect targets, and the stall behaviour. The transfer client test file probably gets the same tidying, such as CTAD locks and waiting on `completions > 0` instead of a separate `done` flag.

No new behaviour needs a new test. The existing transfer tests are the check. They should pin down the following: a matching If-None-Match or If-Modified-Since yields 304, and the server records those headers. Exactly 1 MiB is accepted while 1 MiB + 1 byte is rejected, both with and without a length. Redirects go to `/etag.pac`, and both the loop and the file redirect are handled. Stalled requests end on `ReleaseStalls` or on destruction.